Long work needs to run with a progress window from places that reach only the program's task gate, or that already hold its pass. Examples are computing the harmonic sum for the new plot layer and copying data. Today the work's pace can only be reached through a granted pass, so these paths cannot get it.

Right now the pace of long work is reachable only through `TaskGate::Pass::Pace()`. It returns the gate's `pace_` when the pass was granted and nullptr otherwise. The harmonic sum has to be computed from `HarmonicSumLayer::Toggled`, which already holds a pass. It is also computed from `GraphsDrawn` and from `PlotExport::CopyData`. `Pass` cannot be copied, and `GraphsDrawn` has no pass at all, so threading one through `Draw` and `ProvideHarmonicSum` does not work. Taking a second pass while one is out would probably be refused as "another long task runs". So the pace belongs on the gate itself: a `Pace()` on `TaskGate` that returns `pace_`, which is nullptr for a default-built gate.

With that in place, `RunWithProgress` can take the gate instead of a pass. `PlotExport::WriteTable` loses its pass parameter and uses `gate_`. Every other caller of `Pass::Pace` or of `RunWithProgress` with a pass still needs a look. One consequence: the gate reports its pace whether or not anyone holds a pass, so callers must keep checking the pass themselves before starting work. A test should pin down three things. A gate built with a pace reports that pace. A default gate reports none. Progress started through the gate while a pass is held still runs at that pace.